When adding files or a folder to the library, the run only reports how many files it could not add. Nobody can see which files failed or why. I want each refused file listed with its reason in a window the librarian can keep open and copy from, with the count still shown.

Today the add run carries only counts. TAddRun has Count, Added, Failed, Cancelled and Title. AddOne returns a bool, so the reason for a refusal is lost. It is either written to the log or, when AddTrackFile returns Added false, dropped entirely. Scan skips do carry a path and a reason in TScanSkip, but they are only logged. I'll make AddOne return an empty string on success and otherwise the reason. That reason comes from the result or from the caught exception, with a fallback text so an empty reason can never count as added. AddFiles then collects a Refused vector in run order, starting with the skipped entries. I reuse TScanSkip rather than adding a new type.

At the end, the refused files go into a modeless QDialog named "RefusedFrm". It has a read-only, non-wrapping QPlainTextEdit holding one "path<Tab>reason" per line, so the text can be copied. Tests should pin down three things. The first is the dialog's name, visibility and memo text for a folder with one broken file. The second is the status text. The third is that with no library open, Refused holds both files, the second with "no library is open".